Oscilloscope settings copy a variable's address, scaling and type from the variable service once, when they are filled in. If the service later rebuilds its sections, a setting can keep recording with stale data and nobody finds out. Settings should be able to detect when their variables no longer match what the service holds.

Today the only code that looks up a source's variable in the service is TakeVariable, which is private to the oscilloscope client file. It returns early when there is no service, no variable name, no matching section or variable, or when the variable is flagged kDeleted. Otherwise it overwrites the source with SourceOf, but keeps the DirName and VarName as the setting spells them. Any other code that wants to check whether a source has drifted would have to repeat that lookup. So I am moving it into the shared var-sources code as CurrentSource. It returns an optional, so "no such variable" is a distinct answer, and TakeVariable becomes a one-line caller of it.

For the drift check I am adding SameVariable, which compares only what the recorder depends on: VarRamAddr, VarScale, VarOffset, VarUnit and VarType. I am not comparing the whole struct, because the names are copied back from the setting and any other fields should not count as a change. Where these helpers get called, and whether busy clients (the new Busy()) may refresh, still needs working out. Tests should cover each nullopt case: null service, empty name, missing section, missing variable and a deleted variable. They should also check that the names are kept as given, and that SameVariable turns false when any single compared field differs.